In the New Program dialog, pressing OK while the feedback page is showing, or while the wizard page is showing with nothing chosen, should not close the dialog, because there is nothing valid to act on yet. The dialog should stay open so the user can keep working in it or cancel. A UI test should pin this down.

The dialog test `NewProgramDialogChoosesModuleAndSample` covers picking a module and sample with OK. It also covers the Cancel path, where ticking `IDC_NO_STARTUP_DIALOG` clears `config_.showNewProgramDialog` and leaves `model_.filePath` unchanged. Nothing checks what OK does on the other tabs of `IDC_NEW_TABS`. The dialog's IDOK handling probably needs to look at the active tab and return early on the feedback page, and on the wizard page when no item is selected. I still need to look at that handler. I'd rather have the handler refuse OK on those pages than disable the OK button per tab, since the test drives the button directly and a refusal holds however OK is reached.

For the test, I extend the existing Cancel script rather than add a new dialog run. The script switches to tab 3 with `uitest::ClickTab`, fills `IDC_FEEDBACK_NAME`, takes a screenshot, clicks OK, pumps messages so any end-dialog request is processed, and records whether the window is still visible. It does the same on tab 1 with nothing chosen, then finishes with the existing checkbox and Cancel. The lambda now captures by reference so it can write the two flags. Those flags are only meaningful if the handler actually ran, so I also assert `script.pending()` is zero. Checking visibility is more direct than relying on `New(false)` returning false, since Cancel also produces that return value.